Pressing Alt+Down on a drop-down combo box does nothing today. Every Alt-held key is treated as the menu bar's and never reaches the Qt widget, so the standard keyboard way to open a drop-down list is lost. Alt+Down should open the list as it does in any Qt drop-down, and Alt+Down again should close it. No Click handler should fire, and the selected entry should not change unless the user picks one. Alt+Up should still do nothing.

Right now Control::deliverKey stops every key held with Alt before it reaches a handler or the widget. A child form's control that cannot hold the keyboard also hands focus to the main form. sendKeyToWidget even says that Alt keys never arrive there. So a combo box never learns that Alt+Down was pressed. I don't want to drop the Alt rule for everyone, because menu shortcuts and title or button letters depend on it. Instead I'll give controls a virtual hook that names an Alt-held key the Qt widget keeps for itself. The default answers false. ComboBox overrides it and accepts only vbKeyDown. For that key, when there is an original event, I forward it through beforeWidgetKey, sendKeyToWidget and afterWidgetKey, so any pick Qt makes is still taken over. Alt+Up stays blocked. I also need to update the comment in sendKeyToWidget.

The test goes in the arrows test, after End. It should check that Alt+Down makes the view visible and that a popup widget is active. Alt+Down sent to the view should close the list. Alt+Up should leave it closed. The index should stay on the last entry, and the click count should not change.